A watched folder whose name is not valid UTF-8 can be picked, and so can a watched file with such a name, but board.json only holds text and cannot record either. Watching such a folder should be refused with a clear status. Files with such names should still be imported, shown readably, and not break saving.

Today the watch header promises only "Can't watch {}: {}" when the folder cannot be listed. Each imported file name goes into `seen`, which is written to board.json. Listing entries used to carry the name as text with bad bytes replaced. That replaced name cannot reopen the file, so the entry is moving to the raw system name, which opens it and is shown through lossy_utf8. Once names are raw, some can no longer be stored as text. The cause is the same as for export folders: a path board.json cannot name would stop every later save.

For the folder, I refuse the watch and leave the current watch as it was. I could ban such files outright, but that would silently drop real images. So instead I import them and keep them in a separate set, `seen_unnameable`, for as long as the watch runs. Listings skip names in that set. Because the set is not saved, the status should warn that the file comes in again when the board is next opened. `mark_seen` now reports whether it stored the name. Tests should check that the folder refusal changes nothing, that a non-UTF-8 file is imported exactly once per watch, and that board.json stays writable.